Scanning an already-open directory should not disturb anyone else reading it. Today two scans of the same held directory share one read position, so they must never run at once or interleave, and every scan also moves the holder's own position. A folder whose permissions were removed after it was opened still lists fine, as though nothing changed. I want each scan to read every entry on its own, whatever other scans are doing. I also want a folder that is no longer readable or searchable to fail its listing with the file system's answer, just as a removed one does.

Right now ScanDirectory(int) takes its own descriptor with fcntl F_DUPFD_CLOEXEC, hands it to fdopendir, and calls rewinddir before reading. A duplicated descriptor shares the open file description, so it shares the file offset too. That explains the rewinddir, and it is also the problem. Every scan resets and advances the position that the holder and every other scan see. Two interleaved scans would skip or repeat each other's entries, which is why the header warns that scans of one directory must not run at once. The duplicate also inherits the access granted when the directory was first opened, so permissions are never checked again.

I'll open the directory anew with openat(directory, ".") using the same flags as the path variant. That reaches the very directory behind the held descriptor, even if its path now names another, but it creates a fresh open file description with its own position starting at the beginning. The rewinddir then goes away. Because it is a real open, the kernel checks search and read permission again, and a denial comes back through FileSystemAnswer like any other failure. The fstat st_nlink check for a removed directory stays. To avoid duplicating code, I'll move the fdopendir/readdir body into an anonymous-namespace helper that owns and closes the descriptor it is given. The path overload can then pass its freshly opened descriptor straight to that helper, instead of scanning through the int overload and closing afterward, which would now open a second descriptor for nothing.

The header comment has to change: it should say the descriptor's position is left alone, that concurrent interleaved scans each see every entry, and that a scan fails when the directory is removed or no longer readable and searchable. Tests should interleave two scans of one held directory and check that both are complete, check that the holder's position does not move, and check that removing read or search permission makes the scan fail. The permission test probably needs skipping when run as root.